Reports whose script language is C++Script are turned away today with "Scripts in C++Script are not supported", so their script never runs. The conditions on their bands and objects are written in C++ too but are still read as Pascal. Such reports should run their script and evaluate those conditions in C++.

Right now Compile accepts only PascalScript or an empty language. Everything else is reported as unsupported unless the script text is empty. Parse and ParseExpression know no language, so every condition in Condition is read with Pascal rules. The tokenizer and parser are gaining a Language argument. ReportScript therefore needs to remember the script's language in a member that defaults to Pascal. Condition parses lazily, long after Compile has run, and must use the same language the script used.

I set the member at the very start of Compile, with a case-insensitive match on "C++Script", before the check for an empty script. A report with no script text can still carry C++ conditions. I also add a Refuses override to the ScriptHost. It answers whether a name matches one of the report's database components, ignoring case. That probably lets the interpreter keep such names apart from script variables. The exact way the interpreter uses this still needs a look. Tests should cover three things. A C++ report with an empty script should evaluate a C++-syntax condition. C++ keywords should match only in lower case. Pascal reports should behave as before.